MACD currently builds several full-length intermediate series (two EMAs, DIF, DEA, the difference, the doubled value) before rounding. That means extra allocations and passes over the data for every call. It should compute DIF, DEA and MACD in a single pass over the bars. The results must stay bit-identical to today's, including NaN handling, with rounding still applied last to unrounded values.

Today MACD runs EMA over close twice, then `sub`, then a third EMA for DEA, then `sub` and `times`. Only after that does it call `rounded` on each output. Every step allocates a series and walks it again. The shared smoothing step now lives in `ExpSmoothing`, and `exp_smooth` drives that same step, so I can keep three smoothers inside one loop. They are fast and slow with `ema_alpha(short_n)` and `ema_alpha(long_n)`, and signal with `ema_alpha(m)`. I feed DIF straight into signal and get identical bits. I'll hand the loop to `single_pass<3>` with `digits`, and it rounds at the end, as BOLL now does.

The edge cases are the things that must behave the same. A NaN close gives NaN from both EMAs, so DIF is NaN, and signal returns NaN without touching its state. An infinite close can make DIF NaN through arithmetic, and signal then returns NaN without touching its state, just as before. DEA and MACD must still come from the unrounded DIF. Tests should compare the new MACD against the old composition bit for bit. The inputs should include leading and interior NaNs, infinities, and several digit settings.